Signatures and expressions across the graphics code are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and produces noisy, unrelated churn. Reflow these sources to the wider limit without changing any behaviour.

In this header, the `DrawRoundRect` and `FillRoundRect` overrides in `RecordingGraphics` each break their six parameters across two lines, splitting before `arcHeight`. The base `Graphics` declarations and the `QtGraphics` definitions break the same way. In the recording implementation, `Find`, `Count`, `CallsBetween` and the predicate in `SymbolCalls` are wrapped too. All of these fit within a wider column limit, probably 120, though I still need to check the formatter setting to be sure. I am letting the formatter decide every break rather than joining lines by hand. That is why the recording definitions of the round-rect methods stay on two lines, with the break moved to before `double arcHeight`: the full signature with the class prefix is still too long for one line.

Each edit touches whitespace only. Names, parameter order, `override` and the pure-virtual markers stay the same, so the Qt and recording subclasses still match the interface. No test changes are needed. The thing to confirm is that the code still builds, the existing recording tests still pass, and running the formatter over these files afterwards leaves them unchanged.